The app core ships a `NoDomains` implementation of `Domains` that throws on every call. It was meant for programs that run the models without a drive, but it is dead weight that only fails at runtime. Remove it so that only a real File Provider port is offered.

Right now `NoDomains` is declared in the CloudDrive header and defined in CloudDrive.cpp. Each of its four overrides (`getDomains`, `addDomain`, `removeDomain`, `userVisibleURL`) calls a local `[[noreturn]] noFileProvider()`. That helper throws a `std::runtime_error`, and the file includes `<stdexcept>` only for it. The DriveService bench tool is being reworked at the same time: it uses a shared `bench::publishAndServe` helper and builds its domain from `CloudConstants`. That fits with `NoDomains` no longer being wanted. A stub that throws turns a wiring mistake into a runtime crash instead of a compile error, so deleting it is better than keeping it around "just in case".

I remove the class, its definitions, the anonymous-namespace helper and the `<stdexcept>` include. I keep `<system_error>` and the rest of `CloudDrive`, such as `isBundled`. Before this, I still need to grep for any remaining `NoDomains` users, for example bench or test binaries. Those would need a real `FileProviderDomains` or a test fake. A successful build is the main check, and no behaviour test is needed.